Listing mounted volumes is slow on systems with many mounts. Every entry in the mount table gets a full device description, and that often includes probing the device itself for its label and UUID, even when several mounts share one device, as bind mounts do. The listing only needs what identifies each file system: its serial and label. It should look at each distinct device once and skip the extra details. Each mount must still get the same serial and label as before. That includes file systems without a UUID, whose serial depends on where they are mounted.

Right now `MountedVolumes` walks `ReadMounts(root_)` and calls `DescribeMount` for every entry. `DescribeMount` builds a fresh `TBlockDevices(root_)` and calls `Describe(major, minor, source)`. If the device is a block device, a probe is set, and the label or UUID is missing, it also calls `probe_("/dev/" + name, ...)` to fill in the gaps. It also computes drive type, fs type and serial. The listing throws most of that away and keeps only mount point, root, serial text and label. A table full of bind mounts of one device repeats the sysfs/udev reads and the device probe once per line. The probe is the costly part.

To avoid this, I pull the "describe, then fill label/UUID from the probe" step out into one free function, `Identify`. `DescribeMount` and the listing then both use it and cannot drift apart. `DescribeMount` keeps its behaviour. It passes `false` for a new `identityOnly` argument, which I thread into `TBlockDevices::Describe`. The listing passes `true`, so `Describe` can skip reading facts that only drive type and similar details need. That signature change in the block-device code has to be made alongside this. Exactly what `Describe` skips under that flag needs care there, so that label and UUID are still filled in.

In the listing I build one `TBlockDevices` and a map keyed on (major, minor, source). I use `try_emplace` and call `Identify` only when the key is new. Source belongs in the key because non-block file systems can share device numbers; tmpfs and similar mounts often report major 0. Two mounts with the same numbers but different sources must not share facts. One simpler option is to cache the whole `VolumeDetails` per device. I reject it because the serial must stay per mount. `VolumeSerial` takes the mount point, and a file system without a UUID derives its serial from where it is mounted. So I compute `VolumeSerial(fsType, facts.uuid, source, mountPoint)` fresh for each mount from the cached facts. fsType also comes from each mount, not the cache.

Edge cases. When the probe fails or is absent, the facts keep whatever sysfs/udev gave, as before. A device with an empty label still caches and yields an empty label on every mount. The label from sysfs or udev still takes precedence over the probed one, because the probe only fills fields that are empty. The map is local to one call, so a later listing sees fresh state after remounts or relabels.

A test should give a fake root with one block device mounted several times, including bind mounts with differing roots, plus a probe that counts its calls. It should check the probe runs once per device, not once per mount. It should also check that each mount's serial and label match what `DescribeMount` gives for that mount. It should include a UUID-less file system mounted at two points to confirm the two serials differ. A pseudo file system sharing major 0 with another source should confirm they are not merged.